The test fixture for the launcher can only spawn the launcher binary directly, so there is no way to run it under another program, such as one that sets argv[0] or otherwise wraps the process. Tests need to start the launcher through a wrapper command, with the launcher and its arguments passed after it, while every existing caller keeps working unchanged.

Right now ProgramTest::start builds argv with LAUNCHER_PATH as the first element, appends the caller's args, and passes LAUNCHER_PATH to posix_spawn as the program path. It redirects stdout and stderr to files and returns the pid, or -1 if the spawn fails. The executable is fixed, so no other command can be put in front of the launcher. I will add a wrapper vector as an optional last parameter that defaults to empty, which keeps every existing call to start, and probably run, compiling and behaving as before. argv then begins with the wrapper's words, followed by LAUNCHER_PATH and the args, and posix_spawn takes argv[0] as its path.

One edge case: posix_spawn does not search PATH, so the wrapper's first word has to be an absolute or relative path. I keep posix_spawn rather than switching to posix_spawnp, because that fits the fixed-path style here. With an empty wrapper, argv[0] is LAUNCHER_PATH, so the spawn is the same as today. The header comment should explain the new parameter. A test should start the launcher through a wrapper and check that it runs with the right name and args.